The operator message for a missing or unset database folder is written out twice: once in the levels form and once where the users database file is located. The two copies can drift apart. Both places should give the same message from one source, and that message should be checked by a test.

Right now frmLevels::Form_Load checks for an empty DatabasePath or a folder that MapBestaat says is missing, and builds one of two Dutch sentences there as a QString. UsersDatabaseFile has its own copy of the "no folder set" sentence in the DatabaseError it throws. I want one plain-string function next to FileIn in settings. It returns the operator sentence when the path cannot hold the database files, and nothing when it can. A std::optional<std::string> fits that contract. It also lets the form use an if-with-initializer and convert to QString only when it shows the message. UsersDatabaseFile can then dereference the result in its empty branch, which can never be nullopt there. Settings needs MapBestaat, so it includes components/encryptie.h. I still need to check that this dependency is acceptable there.

The test should pin down three cases. An existing temp folder gives nullopt. An empty path starts with "Er is geen databasemap ingesteld". A nonexistent path produces a message that contains that path. I check only the prefix and the substring, so the wording can change without breaking the test.